When a file-name search is answered from the Tracker index, a name term that contains "*", "?" or "[" can come back wrong. Some Tracker versions, 3.4 among them, evaluate CONTAINS with GLOB semantics, so those characters act as wildcards or character classes rather than plain text. A search for "a*b" or "report[1]" then matches files it should not, or misses the file it names. Name terms should always match literally, whichever Tracker version is installed.

Right now `answer` takes the SPARQL from `sparql_for`, which filters each name with CONTAINS(LCASE(?name), LCASE(~nN)), and binds every `query.names[i]` unchanged as the string parameter nN. On a Tracker whose CONTAINS is implemented as GLOB, the bound text is read as a pattern. The cause is the index's implementation, not our SPARQL, so the answer has to be fixed at bind time.

I don't want to escape unconditionally. On a Tracker with a real substring CONTAINS, a bracketed "[*]" would be matched as those three literal characters and the search would break there. So I ask the connection once, with ASK { FILTER (CONTAINS("a", "[a]")) }. It is true only when the second argument is treated as a glob. I cache the result in a static int that starts at -1. If the query returns no cursor, I report false and leave the cache unset so the next call asks again. When the answer is glob, each name goes through the new helper `glob_literal`, which wraps each "*", "?" and "[" in brackets. A lone "]" stays as it is, since outside brackets it is an ordinary character. The static cache assumes a single connection, which `index_connection` probably guarantees, but that still needs a look.

Tests for `glob_literal` should cover each special character, "]" left alone, and plain text passing through unchanged. The runtime probe needs a real index to test.